Several parts of the code each keep their own small helper for stripping blanks from the ends of text, checking a prefix at an offset, joining surrogates, or testing digits. I want one shared version of each, so that these basic rules stay the same everywhere and need fixing in only one place.

In this file, lengthValue, which parses a Content-Length field, relies on a private trimmed in the anonymous namespace. That helper strips only spaces and tabs from both ends. The reasons code has its own trimmed that also strips line breaks, and the repair code repeats holdsAt, isDigit and the surrogate arithmetic. A shared trimmed that takes the set of bytes to strip, with a default of blanks, tabs and line breaks, serves all of them. So I drop the local copy and call utf8::trimmed(value, " \t"). The explicit set keeps this parser's current behaviour exactly. The default would also strip CR and LF, and that should not be slipped into header parsing quietly.

This file probably needs to include utf8.h if it does not already, which I need to check. An all-blank value still trims to empty and is rejected, and the empty check still comes before from_chars is trusted. Tests should confirm that padded spaces and tabs are accepted, that a trailing "\r" is still refused, and that a blank value is still refused.